Cleanup trusts any path read back from a leftovers store whose last component looks like one of our temporary names. A relative, dotted or control-byte-laden entry would still be acted on. Only paths our own naming could have produced should be touched.

Today isOfKind in SFTPTemporaryName looks only at the last component. If it has the shape beside() gives for the tag, the path passes, whatever comes before it. But beside() is only ever given files in absolute folders, and the working-directory report is now normalised: "." and ".." are resolved, paths with control characters are refused, and overlong ones are refused too. So a stored path that is relative, holds a "." or ".." component, or holds a control byte cannot be one we wrote. Acting on it means acting on a place we never chose. NUL needs extra care because it would cut short the path the server receives, so the server would see a different path from the one we checked.

I could normalise such entries instead of refusing them. But they are not ours, so refusing is both simpler and exact. The check should require a leading "/", no control byte anywhere, no "." or ".." component, and the existing last-component form. I will update the comment and the implementation together, and check that callers that read the store still rely only on this check.

Tests should cover four kinds of entry: relative, containing "..", containing ".", and containing NUL or another control byte. Each should be rejected, while a well-formed absolute name still passes.